A crvErr instance that is made on one thread but used or destroyed on another, or that outlives its thread, ends up with the wrong logger proxy, a missing one, or a broken instance count. Each instance should keep the proxy of the thread that made it, wherever it is used or released.

Today every call goes through a thread_local ThreadState, which holds an instance counter and a unique_ptr proxy, and the state is looked up on whatever thread is running. Using an instance on a thread that has no instances of its own dereferences a null proxy. Destroying it there decrements a foreign counter. When the creating thread ends, its thread_local state is destroyed and the proxy is freed even though instances still refer to it. The cause is that the proxy belongs to the thread rather than to the instances.

I will move ThreadState into crvErr as a forward-declared struct and give each instance a shared_ptr to it, so the header needs <memory>. The constructor finds the thread's current state through a thread_local weak_ptr and creates a new state when that pointer has expired. With that, the destructor can be defaulted and the counter goes away. I am not just caching a pointer to the old thread_local state, because that would still dangle once the thread ends. Behaviour for a single thread stays the same: when the last instance goes, the proxy and any attached logger go with it, and the next instance starts fresh.

Tests should cover three cases. An instance created on one thread, with a logger attached, must keep it when Logger() is called on another thread and when it is released there. An instance must stay usable after its thread exits. Two instances on the same thread must share one proxy. Whether CEventLoggerStub itself tolerates use from another thread still needs a look.